When a movie is exported with a palette, each frame's pixels are matched to the nearest palette colour from scratch, one colour at a time against every entry, and this is repeated for every picture. Long exports spend much time redoing the same lookups. Colour matching should be reused across the background and all frames of one render, while giving the same indices as today.

Right now the per-picture helper convertImageForMovie hands the palette to ConvertImageForMovie. For every pixel whose colour differs from the previous pixel, ConvertImageForMovie calls nearestEntry, which scans entries 0 to count - 1 and skips transparent ones. Nothing carries over between pictures, so a render pass that converts the background and then every frame with the same palette redoes that work each time. My plan is to let the caller supply a nearest-colour map for the palette that lives for the whole render. RenderPass builds one right after makeRenderPalette and passes it in placeBackground and renderFrame. The map goes through this wrapper as an optional pointer that defaults to null, which keeps the other callers unchanged. When no map is passed, ConvertImageForMovie builds a local one, so everything uses a single lookup path rather than keeping nearestEntry in use for some callers.

Edge cases to handle. The map has to be built over the same range as the conversion, meaning entries from 0 to count - 1 and skipping transparent ones. When the palette pointer is null, indices stay at 0. A test should check that indices match the old behaviour, including ties going to the lowest index and 0 when no entry qualifies. The HTML export test fake currently fails on the second open call. Pictures may now be encoded several at a time, so the fake should identify the failing picture by its pixels instead of by call order.